Playing against the computer, a player cannot take back a move. A take-back key (Backspace or Ctrl+Z) should return the game to an earlier moment between frames. Every back end must go back with it: the headless frame count and sound log, and the web page's cursor. Otherwise they drift from the restored game.

The Backend interface has hooks for between-frame events, such as filesWritten, but no way for a back end to record or restore its own state. A take-back that restores only the game's state and the mouse buffer leaves some things ahead of the game. The headless back end keeps its frameNumber and soundLog counting, so replays and checksums would diverge. The web back end keeps cursorX_ and cursorY_ where later records put them. I add a plain BackendMark struct with the fields each back end cares about, plus two virtuals with empty defaults. Back ends with nothing to keep need no change.

A single value struct avoids an allocation per frame and is easy to copy into a stack of marks. The alternative is a std::function, the way the delivery watcher does it, but that is heavier for what is only a few integers. OnScreenBackend has to forward both calls to its game back end. Headless should only shrink the sound log, never grow it. A test should check that after a take-back the headless frame number and sound-log length match what they were at the mark.